When a program calls a subroutine at a label that does not exist, the jump optimiser does not report it. A plain jump to a missing label already stops with "jumplabel not found" and the file and line, but a call to one probably slips through unreported. Both optimiser implementations should give the same error and end the run for such a call. Calls to labels that do exist must keep their form.

Today `jump_optimiser` builds its entries from plain jumps, bit jumps and skips only. Every other statement is passed over by the `continue` in the collection loop. An `OP_JSUB` therefore never reaches `visit`. The "jumplabel not found" check lives in the `is_plain_jump` branch, where it tests for a null `p1_value.target`, so it only ever fires for jumps. A call whose label did not resolve goes through the pass without comment. What happens to it later needs a look, but it is probably worse than a clear error at its source line.

The shortcut would be to widen `is_plain_jump` to include `OP_JSUB`. I won't do that. That predicate also decides which statements the optimiser retargets and shortens, and a call must never change form. Instead I'll add a separate `is_label_call` predicate: `OP_JSUB` with `p1_kind == PARAM_LABEL`. It lets the call into the entry list, and `visit` gets its own branch ahead of the jump branch. That branch only prints the same message with file and line and calls `end_run()`. It does nothing else, so a call with a resolved target stays untouched. Calls whose operand is not a label are still skipped. I also need to check what `jump_target` returns for a call, since that value is stored in the entry. The other optimiser's `visit` needs the same branch so the two stay in step.

A test should check three things. A call to an undefined label prints the error with the right file and line and stops the run. A call to a defined label comes out unchanged. Jumps to missing labels still report as before.